The surface quality figures the sweep reports judge every edge against the single constant target length L. Around short lines the size field is deliberately graded below L, so those edges count as out of range even when the remesher met the field. Triangles forced into poor shapes by the lines' own geometry also drag down the minimum angle. The figures should say whether the remesher honoured the size field it was given. They should also report triangles touching lines separately from all the others.

Right now SurfaceQuality counts edges in [L/sqrt 2, L sqrt 2] and records one minimum angle over all triangles. The sweep's share of edges in range therefore blames the remesher for the grading that the metric constraints apply around short lines. A line 0.1 long pulls the size to 0.1 at the line, and it only grows back toward L with distance. Near lines, the triangle shape is also constrained by the lines' turns and lengths. I could relax the range test globally, but that would hide real failures. Instead I'll add a second overload of surface_quality that takes a Metric< 3 > and checks each edge against the field's value at the edge's middle.

The new fields are nb_edges_in_field_range, nb_line_triangles, line_radius_ratio_sum and min_angle_off_lines, and add() has to combine them. When no field is given, nb_edges_in_field_range equals nb_edges_in_range. A triangle counts as a line triangle if any of its vertices maps through a unique vertex to a Line component. The sweep has to rebuild the field on the output model with BRepMetricConstraints and print and parse the new columns. A metric test should pin down that the size around a short line grows by the gradation per unit length.